The message shown when a run fails should name the file, registry value or volume that caused the failure. Today those names go through process-wide buffers. Whichever stage fails writes into them, and the outcome code reads them back later. Nothing ties a name to the result code it belongs to. A stale or missing name can end up in the message, and the link between the two is hard to follow or test. The failure a stage reports should carry its own code and what it names, and the message should be built from that alone.

Right now `describeOutcome` takes a bare `ResultCode` and the patch context. `argumentText` fills the message arguments for the failed file, failed registry value, altered file, busy file, full volume and needed bytes from globals declared in `actions/failure_details.h`. The registry stage shows how they get filled. It calls `nameFailedValue` to write into `failedRegistryValue`, logs it, and then returns only the code. The header comment says it openly: the outcome "reads the context and the process-wide failure details". That hidden coupling is the problem. The outcome is correct only if the stage that failed happened to write the right buffer, and no earlier or later write overwrote it.

I want `describeOutcome` to take a `Failure` that holds the code, a subject and a detail. `argumentText` then reads `failure.subject` for every argument that names something, and `failure.detail` for `NeededBytes`. In the registry stage, `notQuoted` builds the name in a local buffer, logs it and returns the `Failure` directly. `applyQuotes` and `quoteRegistryValues` then return `Failure` instead of `ResultCode`, and `planQuotes` puts one in its plan's result. One other route would keep the globals and just clear them between stages. That still leaves the outcome reading state that no caller handed over. Carrying the name in the returned value makes the pairing impossible to break.

Collapsing all the naming arguments onto one `subject` works because each outcome row names at most one thing. I reorder the `Argument` enum so `ProductIniPath` sits before the subject-backed entries, which makes the grouping plain. A failure that names nothing still resolves through `c_str()` on an empty string rather than a null pointer. I should check that `formatOutcomeTexts` treats an empty argument acceptably for any row that expects one. `plan.result != RESULT_OK` only works if `Failure` compares against a code, so that comparison has to be provided.

The remaining stages that wrote the other globals, such as file replacement, seal checks, busy files and volume space, have to return `Failure` the same way. The caller of `describeOutcome` has to pass the failure through, and the failure-details header can then go. Tests should pin down four things: a registry failure's message names exactly the value the stage reported, the full-volume message shows both the volume and the needed bytes, two runs in a row do not leak names, and a success or no-box code still produces no box.